The tests keep two separate helpers for a throwaway folder. One lives in the app-test support header and makes the folder current while it exists. The other is used by the format, loader, writer, save-interruption and converter tests. Please reduce these to one shared helper that every test can include, so there is a single behaviour to maintain and no near-duplicate to drift.

Today the support header declares `support::TempDir`. It creates a fresh folder, makes it the current folder while it lives, and offers `path()`, `write`, `read` and a static `read_file`. Meanwhile the format, loader, BMP writer, JPEG cross-check, save-interruption and `veldran-convert` tests use a separate `ScratchDir`, through `dir.file(name)` to build paths. Both do the same job. I will move `TempDir` into its own header, `support/temp_dir.h`, and have the app-test header include it. Then I can switch every `ScratchDir` user, including the `run(const ScratchDir&, ...)` helper in the converter test, over to `TempDir`. I prefer this to keeping `ScratchDir` as the survivor, because the app tests rely on the current-folder behaviour and `ScratchDir` may not provide it.

`TempDir` has no `file()` today, so it has to gain one, a const member returning a path string inside the folder. Each file that drops `ScratchDir` must still find the name, probably through the new header, and `ScratchDir` itself can then go.

There are side effects of changing the current folder. The converter's `program()` falls back to "." when its directory variable is unset, and under `TempDir` "." would be the scratch folder, so that fallback needs a look. The named-pipe test forks while the folder is current, which should be harmless. The existing tests pin the behaviour. I would also check that the folder is removed and the previous current folder restored afterwards.